The schema tests that check rejected enum values are kept all repeat the same boilerplate. Each one builds a vector of checks by hand, loops over the bad values, formats a name for each, and writes the wire bytes twice: once with the value before a companion field and once after it. This is noisy, easy to get wrong, and hides which values and fields are being checked. I want each such check to read as a single declarative line inside the runAll call.

Right now ChannelAdmitsZeroAndOneOnly starts a std::vector<NamedCheck> with admitsExactly. It then loops over {2, -1}, pushing a keepsRejected built from has_update_channel, update_channel, the default KV_UPDATE_CHANNEL_0, and two WireBuilder strings. After the loop it pushes a "channel before a switch" case that writes varint 7 on field 4 around a varint on field 1. The other schema tests follow the same pattern with only the name, accessors, default, field number, values and companion field changing. So I'll give keepsRejected an overload in SchemaChecks that takes a name, has/get accessors, the default, the field number, a list of values, and an optional companion WireBuilder. It builds both byte orders and a check per value itself. A lambda or loop helper local to each test file would just move the duplication around; centralising it fixes every caller at once.

Once the overload exists, this test becomes one brace-initialised runAll list, and <vector> is no longer needed here. The plain channel case has no companion, so the helper has to handle an empty companion, where both orders are the same bytes, just as the old code passed identical strings. The old code wrote the "before a switch" case with plain varint and the list cases with signedVarint. For 7 those bytes should match, but I should check that. I also need runAll to accept an initializer list, and the per-value names the helper generates should still show which value failed.